Comments set with COMMENT ON TABLE and COMMENT ON COLUMN need to stay with their objects through later DDL. After a table is renamed, a column is renamed or has its type modified, the comment should still show under the new names, both in USER_TAB_COMMENTS and USER_COL_COMMENTS and in the dependent DDL of the table. When a column is dropped, its comment goes too and must not come back on a new column added later under the same name.

The comment tests already check that a table's comments go when the table is dropped (tab$comments ends up empty) and that views take comments like tables. Nothing yet checks that comments survive ALTER TABLE. I want a test, FollowRenamesAndDrops, that runs the whole chain on table t. It comments on the table, on name and on note. Then it renames t to persons, renames name to full_name, modifies full_name to VARCHAR2(40), drops note and adds a fresh note. If comments are tied to the table and column identity rather than to the name text, they should follow the renames. If the drop cleans up, the new note shows a null comment. If something breaks, the fix probably belongs in how the rename, modify and drop paths update tab$comments. That still needs a look.

The test pins down three views of the result. USER_TAB_COMMENTS gives PERSONS|people. USER_COL_COMMENTS gives ID|<null>, FULL_NAME|their name and NOTE|<null>, in column order. Dependent DDL for PERSONS under APP gives exactly two statements: the column comment on FULL_NAME first, then the table comment, with the quoting and double space it already uses. The modify step matters because a type change could rebuild the column and lose its comment. The re-added note checks that a dropped column's comment is not matched again by name.